Several TIFF test files each carry their own private copy of the helpers that build deflate and LZW strip data, and the copies have drifted. One compresses at a different level and checks the zlib result differently. The tests should share one definition in the common TIFF test header, so every reader test feeds the decoder the same kind of compressed strips and a fix only needs making once.

Right now two test files each define an identical pair in their anonymous namespaces. One is Zlib, which calls compress2 at level 6 and returns an empty vector on failure. The other is LiteralLZW, which writes only 9-bit literal codes, puts a clear code (256) before every 200th byte so the code width never grows, and ends with the end code 257, padding the final partial byte on the right. A third file has its own Zlib at level 9 that checks the result with EXPECT_EQ. The shared header already holds the tifftest helpers such as Directory, and those files already use that namespace. So I'll move both functions there as inline, include zlib.h in the header, and delete the local copies. Compress in one file then resolves to the shared versions without any edit.

The level-9 copy is the part I need to think about. The shared Zlib uses level 6 and returns an empty vector on failure instead of recording a test failure. The deflate test that used level 9 probably only needs a valid stream it can cut and damage, so level 6 should do. Still, I have to check that its expectations don't depend on the exact compressed size. If that file also defines its own LiteralLZW or Zlib in some other scope, I need to check for ambiguity. The existing tests are what pin this down: the round-trip results for deflate and LZW strips must come out unchanged.